The render fuzz target covers any maps, any window, every mode, supersampling, band heights and 8- or 16-bit output, and the same maps in space. It does not cover the case where the window is only part of the attractor and the points come from its pieces rather than from the plain stream. That path takes arbitrary maps, including NaN, infinities, and huge or tiny coefficients, and turns them into pixel coordinates. I want the fuzzer to exercise it on deeply zoomed windows and check two things: every point lands inside the grid, and the same request gives the same points each time.

Right now the target reads its options from the first bytes: d[4] sets the band height and the bit depth, and the rest feed the maps and the window f. It checks that rendering in bands gives the same rows as rendering in one piece, then moves the maps into space. In both passes the window is whatever the bytes produce. Nothing chooses a window close to the attractor on purpose, so the pieces-based point source probably never builds, because it gives up when the window holds the whole attractor or when no piece meets the window.

To reach it, I center a window on a point of the orbit. I take 64 steps from the origin, cycling through the maps by index modulo t.size(). This lands on the attractor when there is one. I shrink f by 2^-k, with k taken from d0 % 48, and use std::ldexp so the scale stays exact even at k = 47. I save d[0] as d0 at the start because the reading helpers advance d. I call FluxPieces::pour with the picture's width and height. It returns null when the window is not finite, when the window covers the whole attractor, when the rounding margin is too coarse, or when the part is zero or too large. So the check only runs when it returns something, and that needs no special handling. With NaN maps, q may be NaN and the window empty, and pour should then reject it.

If pour returns a stream, I play the same chunk twice, chunk 3 with 2000 points. The callback aborts if x or y falls outside the picture or if the tint is negative. It records y * largeur + x in a vector, and then I compare the two vectors. ASan already watches memory and UBSan watches the double-to-int conversions inside the stream. The explicit bounds check makes an off-by-one at the grid edge fail loudly, where otherwise it could pass silently. A piece's tint is -1 when it has no first map. It is worth checking that the point callback really never gets the -1 tint used for pieces without a first map; if it can, this test would abort wrongly.

I also widen the header comment so it mentions windows on part of the attractor, and I add cmath for ldexp. Other files cover the rest: the unit test compares thread counts on windows that use pieces, and the benchmark times the renderer at several zooms.